When the table names many stations the register lacks, the register summary should give the true count of distinct missing stations, counting each once however often it appears. It should list the first twenty and say how many more remain, so a long list stays readable and the total stays honest.

registerSummary takes the register and the table's station ids and reports which ids have no entry. I suspect it either counts repeated ids more than once or loses the total once it cuts the list short, so the reader cannot tell how many stations actually lack a name. The count should come from the distinct missing ids. The list should stop at twenty and end with "and N more", where N is the distinct total minus the listed ones. I want to dedupe before counting rather than after truncating. Otherwise a repeated id could use up a list slot or inflate N.

The test builds a register holding only A and a table of A, X1 twice, and X2 through X23. That gives 23 distinct lacking ids. The summary should start by naming 1 station, names from name, and 23 missing, beginning with X1, X2. It should end ", X19, X20 and 3 more". That pins both the dedupe and the cutoff, and shows the table's order is kept.